When playback runs in short bursts on an audio thread and a measuring run is begun in playback, the host's stop ends that run after too few blocks to give any level. Today the section it measured comes out with no result at all: not frozen, and with a level of -120. It should get back the result it held before the run started, so a short play never loses a measured section.

The test ShortPlaysOnAnAudioThreadNeverLeaveARunMeasuringOrAResultLost handles section Y specially when the round did not go back to waiting. It expects Y not to be frozen and its selfLufs to be -120, on the grounds that four blocks make no result. So it pins down the very behaviour we want gone: the start dropped Y's result and nothing gave it back. The other processor code is changing so that a stopped run whose Inst side never hands in ends after a second of this Vocal's audio. That clears both slot measurements and asks for the result the start dropped to come back. I need to check that the wait and the give-back really land before the test reads the sections.

I'll drop the special case and compare every section, Y included, with its result from before the run, whether the round went waiting or was ended by the stop. On top of that I'll assert that Y is frozen, so that it still holds a level and not just the same empty state it began with. The comment above the test needs the same rewording: a short run gives no level, Y gets its old result back, and every result stays as it was.